The Qt end-to-end test for the SRT maker builds its own app by inheriting both the Qt backend and the app, then wiring the services into itself by hand. It should instead use the program's real Qt app, so the test exercises exactly what ships and only overrides the program folder.

The test's QtProgram derives from both QtBackend and App. It hands App a static_cast of itself to Services, which duplicates how the real program assembles its windows and services. If that assembly changes, this test keeps passing against its own private version of it. The only thing the test actually needs to change is programFolder(), which must point at a temporary folder holding the wav and makesrt.tmp.

There appears to be a QtApp type, probably newly factored out, that already combines the backend and the app. I'll subclass it as TestQtApp, keep the folder_ member and the programFolder() override, and drop the manual constructor wiring. The test body then only renames the type it instantiates. The calls to show<FrmSrt_2>() and QtBackend::windowOf still need to work through QtApp, and I still need to check that programFolder() is virtual there. The existing assertions on the visible window and on the label reading "One" continue to pin the behaviour down.